The test checking that one-thread and two-thread midpoint computation give identical results compares the whole summary struct byte for byte. Padding or unrelated bytes can differ between runs, so the test can fail spuriously. It should compare only the meaningful fields, still bit-exactly.

The test runs ComputeMidpointsAndOffsets on two copies of the same data, with 1 and 2 threads. It checks the trace headers with memcmp, then memcmp's the two result structs ma and mb over sizeof ma. That whole-object comparison also covers any padding between members. The struct mixes float offset bounds (offMin, offMax), double extents (xMin, xMax, yMin, yMax) and an int traces count, so it probably has padding whose contents are indeterminate. Nothing says the two objects' padding matches, so the check depends on luck rather than on the computation.

I still want a bitwise check and not EXPECT_FLOAT_EQ or a tolerance. The point of the test is that threading does not change results at all, and memcmp also tells apart -0.0 and 0.0 and NaN payloads. So I memcmp offMin and offMax each as a float, pack the four doubles into local arrays and memcmp those, and leave the traces check as it is. If the struct gains new members, this test needs updating by hand.